The formatting of the code base is inconsistent, and the current style makes simple code harder to read. Switch statements whose cases only return a value spread each case over two lines, so lookup functions like ElmStatusText become long. Aligned trailing comments mean that renaming one field re-indents a whole block. Some expressions and test lines run well past a sensible width. I want one consistent style applied across the whole project, with no change in behaviour, so that later changes touch only the lines that actually change.

In this file, the case 3 branch that returns true for flow control, ElmFailed and ElmStatusText all put each case label on one line and its return on the next. The result is a tall column of near-identical pairs. That is a formatter rule, not a choice made in this file. The same rule shapes protocolName in the simulator. The same tooling aligns the trailing comments on the ElmStatus enum and the Script struct into columns, and it leaves some long test expressions and the headerData return unwrapped.

I would rather change the shared formatter settings and reformat the whole tree than hand-edit these spots. Hand edits would be undone the next time someone runs the formatter, and any format check would flag them. The wanted style puts short case labels on the same line as their statement, so "case ElmStatus::NoData: return ..." reads as a table. Trailing comments get a single space and no column alignment. Lines over the width limit are wrapped.

The main edge case is the group of case labels that fall through. Broken, Data, Ok and Text still stack above "case ElmStatus::Empty: break;", so the mapping to an empty string must stay exactly the same. I must also check that the two-line comment on Broken in the enum keeps its continuation under its own text. Nothing is meant to change in behaviour, so no new test is needed. The existing tests for status text, protocol names and the UI strings should pass unchanged. I will confirm that reformatting the test files did not alter any literal strings, including the Polish ones with diacritics.